Talsi's ward count can drift from the wards actually on the field. A Special press at the wrong moment counts a ward that never appears. Such moments include late in a needle throw, after the goal, and while the Decide that closed the pause menu is still held. Pressing Special during a burst can also cut the burst short or leave it half-finished. Pellin has a related problem: a Decide held through a charge that interrupted her shot cycle never fires again. I want the count always to match the wards on the field, bursts to always finish cleanly, and Pellin to resume firing once her power starts. All of this should be covered by tests.

Today `ButtonUpdate` counts a ward on every fresh Special press for Talsi while she has fewer than `MAX_WARDS`. It bumps `specialCount` and sets `specialActive` without asking whether a ward will actually be placed. `TalsiStep` places the ward only when `attackFrame` hits 5 inside the `specialActive` branch. If the press lands on frame 5 or later of a needle attack, the ward-placing frame is already gone: the count rises and no ward appears. A press that cannot start an attack at all still counts, too. That covers after the goal and while the Decide that resumed from the pause is held.

The burst branch has a second problem. It is chosen by `specialCount != 0 && !SpecialDown()` on every frame. Holding Special partway through a burst drops Talsi out of that branch, so the end that clears the count and the pose never runs. The next Decide then bursts wards that no longer exist.

My plan is to gate the ward on the attack state rather than on the press alone. The press is always taken, so `attackHeld` is set and holding it does nothing more. It counts and activates only if the running attack is neither a ward nor a burst and has not yet passed the placing frame. The burst should begin only on an attack's first frame. Once begun, it should stay in its branch while `burstPose` is nonzero, whatever Special does, so its own end clears things. I prefer this to clamping the count afterwards or recounting effects. Doing either would hide the mismatch instead of preventing it, and they would fight with the existing burst logic. Naming the placing frame as a constant keeps the gate and the spawn in step.

For Pellin, the charge interrupts her Decide shot cycle, but `attackFrame` and `attackCycle` run on past the cycle's reset. A Decide held through the charge therefore never fires again. When the power starts, I will reset both so that firing resumes as if from rest.

The tests need to pin the boundaries exactly. The first test is a table of Special presses inside a Decide-started attack. Presses on frames 4, 5, 6, 10, 20 and 21 check that 4 still yields one ward and no needle sound, while 5 onward yields none and the needles fly. The same table covers a press from rest and presses during a ward placement, which must leave exactly one ward. Each case checks that `specialCount` equals the Ward effect count and that `specialActive` ends at zero. Further tests check that a press after the goal counts nothing, and that a Decide|Special held through the pause resume counts nothing while a later clean press counts one. A burst test presses Special on frames 4 and 6, and holds it from 4 for 15 frames. Afterwards the burst pose and count must be clear, no wards left, and the next Decide must throw three needles without the burst sound. Another test throws needles with Special down while wards are out. The wards and count must survive, and a later Decide must burst them.

For Pellin, I will check that a charge started two frames into the second height fires nothing until the power begins. After that, the held Decide should fire on frames 2, 8, 14, 20 and 26 counted from the power's start, at heights 0, 20, 40, 20 and 0. While there, I will rewrite the existing "nearly full" check to record the charge counter for every se/37 sound. It then expects exactly {51}, so a missing or doubled sound also fails, not only a wrong counter.